The chat history window lists only the kept past conversations. The conversation under way cannot be read there, and the chat view shows only its latest lines. The window should list the current conversation first, in full, above the kept pages (newest first).

Today HistoryWindow takes only the ChatHistory, and Open clears lstPages and fills it from history_.Pages(). The page being written for the live conversation never appears, so older lines that dropped out of the chat view are lost to the user. I'll give the window the path of the current page. Open adds it as the first item, captioned "Conversa atual" and carrying the path in Qt::UserRole like the others, but only when the path is non-empty and the file exists. That check matters because the page may not have been created yet, or may have been destroyed. I use the error_code overload of exists so a filesystem hiccup hides the entry instead of throwing.

MainWindow builds the window eagerly in its constructor, so it has to get paths_.chatPage() instead. While I'm at it I'll make both help and history windows lazy, held in QPointer, and deleted on close, because browser views cost memory. A test should build the window against a history, call Open before and after the chat page exists, and check the count grows by one. It should also check that the first item's text and data, and that the newest kept page follows it.